Tests and benchmarks can only steer the plug-in's frame callback through process-wide switches. One switch selects the global kernel tier, and another replaces the scratch allocator globally. Both must be reset afterwards and cannot be used while a frame is being filtered. Tests want to run the callback's real frame steps with a chosen CPU tier and a chosen scratch, without touching shared state.

Today `process_frame` does everything itself. It validates the state and frame, builds settings, a `Parallel` and a `FrameView`, leases a scratch (the shared `g_scratch` or an own one built from `g_allocator`), and calls `filter_frame` with the global `kernels()`. Tests get a failing allocation by calling `set_scratch_allocator`, and they compare tiers through `select_tier`. That leaks state between tests and forces teardown resets. I'll split the body into a function that takes the `Kernels` table and the `Scratch` explicitly. `process_frame` becomes a thin wrapper that leases the scratch and passes `kernels_for(plugin_tier())`, so the plug-in's behaviour stays the same. With that in place, `set_scratch_allocator` and `g_allocator` go away, and `ScratchLease`'s own scratch uses the default allocator. The try/catch must stay in both functions, because the lease can throw before the inner call.

The checkasm, failure and benchmark callers need rewriting to build their own tables and scratches. The failure test should pin down two things. First, a scratch whose allocator refuses reports 0 and leaves the frame untouched. Second, the same scratch succeeds on the next frame once memory is available again. The whole-frame tests should show that the scalar and tier tables produce bit-identical frames.